The laboratory window cannot try the spread spectrum method. Today it offers only the three methods that embed the watermark's picture, and every result it gives is a blind reading: pixels read right, bit error rate, NC. Spread spectrum carries no picture to read. It has to be detected against the original host. Users want to pick it in the same method list with an alfa strength, attack the marked picture, and see the detector's decision and similarity in the figures line. They also want a clear message when the host is not open, or when the attack changes the picture's size.

Right now the laboratory's header describes a source (`FuenteLaboratorio`) and a result (`ResultadoLaboratorio`) that only know about blind reading: reading parameters, residue histograms, and the difference against the host. The method choice in `EleccionLaboratorio` is a `Metodo*`, where nullptr means the block pairs. The window fills its combo box straight from `metodos()`. Spread spectrum is not a `Metodo` with a reading. It has a detector built from the host's coefficients and a response with a sim value and the sims of wrong keys. So it cannot enter through the current type.

I'll add a flag `espectro` to the choice rather than trying to make spread spectrum look like a `Metodo`. Forcing it into that interface would mean faking a reading it doesn't have. The source carries a shared pointer to a `DetectorEspectro` built against the host, and the result gains `detectada` plus an optional `RespuestaDetector`. The optional stays empty when the attack changed the size, because the detector compares coefficient by coefficient with the host. To keep the combo box and the strength spin box in one place, I'll add `metodos_del_laboratorio()`. It lists each method's name, title, what its strength is called, its range and its starting value. The three picture methods come first and spread spectrum comes last, with alfa and its own range. The window will then index into this list instead of `metodos()`. `metodo_elegido()` becomes nullable, and the sweep is refused when there is no `Metodo`, since the sweep counts reading errors.

Edge cases. Without the host open there is nothing to detect against, so building the source fails with a reason asking the user to open it. A host too small for the spectrum length also has to give a reason. A reopened picture is detected as it is, while a fresh choice marks the host with the key and the chosen alfa. Residue histograms make no sense for this mark, so they are dropped. The doc comment of `texto_de_cifras` has to say it may show the detector's decision instead of BER and NC. The `prepara_fuente` aggregate initialiser needs one more empty member.

A test should pin down that the missing host gives the exact message. It should check that mild noise still leaves the key detected with a high sim and 1000 wrong keys tried, and that the figures line starts with the "present" sentence for the key. A crop attack should give no response and a line saying the detector does not compare a picture of another size.